Quillbrook reads a project file in blocks, but when one of those reads fails partway, the failure is treated as the end of the file. The tool then carries on with a truncated project and can report "Project Completed!" for output built from only part of it.

A failed read should stop the run like a failed open does: exit status 1, "Could not open file:" followed by the project file's path, and a line on standard error starting "Quillbrook: error: " that gives the system's reason. Project files large enough to take several reads must be covered by the fault-injection tests.

The fault-injection harness fails one host call at a time and checks the outcome in `expectOutcome`. Right now it only treats an "open-read" failure on the project file as fatal, expecting exit 1 and "Could not open file: " plus `failed.path`. Reads are not reported as a host call kind, so a read cannot be failed, and the small scenarios probably fit in one block anyway. A read that fails after some data has arrived looks like a short read. The loop probably stops there and takes it for end of file, so a broken project goes unnoticed.

On the platform side, reads need to be reported and refusable like the other calls. The reader also needs to check the stream's error state after a short read and stop rather than finish. In the test, `kindName` has to map `HostCall::Read` to "read". Then "read" joins the project-file "open-read" branch. The last line should name the project file via `dir.toolPath(scenario.projectFile)`, not `failed.path`, because a read failure's recorded path probably isn't the project path. The comment in that branch records that only the project file is read block by block.

I also want every stop to explain itself. Whenever the exit code is 1, standard error should contain "Quillbrook: error: " and ": Input/output error\n". That assumes injected failures surface as an I/O error through `lastFailure`, which I still need to confirm for every refused call kind. The test prints the errors text when the ": Input/output error" check fails. Checking the exact text rather than just a non-empty message makes sure the system's reason reaches the user and is not replaced by a generic phrase.

The new test, `AProjectReadInSeveralBlocks`, builds a project with 3000 `[FILE_SUBFOLDERS]` entries and 3000 `[FILE_INFO]` entries, with CRLF line endings and a compiler file. First it runs the scenario once and counts the "read" calls recorded, requiring at least 3. This proves the file really spans several blocks, so there is a failing read after the first. Otherwise the test would only ever fail the opening read. That run's `TempDir` is scoped so it is cleaned up first. Then `failEachCall` injects a failure at each call, and the shared checks cover every mid-file read along with the untouched inputs.